The batch driver cannot exercise anything behind a question or a file dialog. Every question is answered Cancel where offered and No elsewhere, and every open or save dialog comes back empty. That leaves opening, saving and closing with unsaved changes untestable from the command line. Scripts should be able to supply the answers and file paths in order, keeping today's declining behaviour when none are given.

Today ConsolePlatform prints each question to standard error. AskYesNo then returns No, AskYesNoCancel returns Cancel, and AskOpenFile and AskSaveFile return an empty string, which the platform treats as a cancelled dialog. Any code path that needs a Yes or a chosen file is therefore unreachable from a script. I'll give the platform two public FIFO queues, one of Answer values and one of file paths. The command line fills them in order through --answer and --answer-file. Each question pops the next answer, and each dialog pops the next path. With an empty queue the old defaults hold, so existing scripts behave exactly as before.

Open and save dialogs share one file queue, because a script thinks in the order dialogs appear, not in their kind. A small private NextFile helper avoids repeating the pop logic. AskYesNo offers only Yes or No, so a queued Cancel has to become No there rather than leak an answer the caller doesn't expect. The question is still printed either way, so the log shows what was asked. Separately, the Platform interface is gaining a startPath parameter on AskOpenFile, so the console override needs the new signature and just ignores it.

Tests should pin down three things: that answers are consumed in order, that an empty queue falls back to Cancel or No, and that Cancel turns into No for a yes/no question. For files, a test should check that an open followed by a save each take their own queued path.